The ERROR FINAL and ERROR INITIAL comment lines in the distribution file should print each percentage with one decimal in its own fixed 8-character column. A value that rounds to zero must read "0.0", never "-0.0". A value too wide for the column must stay 8 characters and keep the columns aligned.

Today appendBayComments formats the three final errors, which are (target − model) × 100 / target, and the three tolerances through realField with a second argument of 1. That is the same general real formatter the LIMITS line uses with 4. It probably does not guarantee what these percentage columns need. A tiny negative error can come out as "-0.0". A huge error, such as a near-zero target against a large model value, may not keep to 8 characters. I don't want to special-case inside realField, because LIMITS and other cards depend on its current output. So I'll give percentages their own formatter, percentField, and call it for all six values.

The sign-stripping logic for zero currently sits as a private helper elsewhere. It probably belongs in the shared card-field code, so that both places use one version. That file will need a look.

The test should pin down several cases:
- an error that rounds to zero prints "     0.0"
- ordinary values print as "   -16.1", "    10.0" and "   123.0"
- 99999.9 still fits as " 99999.9"
- an overflowing value collapses to an 8-character exponent form, "-1.234+9"